When I run calibrate with --json, I only get the proposed phase settings. I can't see the per-slot evidence behind each digit: the catch rate and the relative rate with its interval for each day after each phase. Scripts consuming that output should get those numbers alongside the proposed settings, in the same document.

Today WritePhaseSettingsJson builds an ordered_json object keyed by kJsonNames, filling each entry from phaseSettings through the kPhaseSettingOf member pointers. It then dumps the object straight to the stream. The calibration JSON writer needs the same object as its starting point, so it can append a "slots" array before dumping. I could duplicate the loop over kJsonNames there, but then the two writers could drift apart in key names or order. So I'm splitting the construction into a function that returns the document. WritePhaseSettingsJson becomes a thin wrapper that dumps it with a trailing newline, and its output stays as it was.

The ordering matters. The calibration writer walks document.items() and indexes rates.Slots by position, relying on the settings' phases coming in the same order as the slots' phases. Because ordered_json keeps insertion order, the kJsonNames order must keep matching. A test should pin the settings JSON as unchanged and check that the calibration output's leading keys equal it.